When a copy is kept from an earlier run, its comparison with the source has to read what the medium actually holds, not what the page cache still has. After a failed write-out, a retry must rewrite whatever the medium lacks. Today the comparison only reads the target through ordinary cached reads, so a target that never reached the medium can look whole and be kept.

Today compare_contents takes two symmetric descriptors, one and other, and reads both in 128 KiB pieces into static buffers. It stops at the first difference, at a zero read, or when the two reads return different counts. Once the target is read with direct I/O so that the comparison sees the medium, that symmetry breaks. The target's buffer has to be aligned, and each read has to cover a whole number of blocks. So I rename the parameters to source and target, and I state in the header that target may be open for direct I/O. I also add the alignment constant there, because the opener probably needs it too.

The target's static buffer gets alignas(kDirectAlignment). Each target read rounds want up to a multiple of the alignment. At the file's end that read comes back short, at the true length, so the existing check target_got != got still holds. I grow the pieces to 1 MiB. Tests should cover a retry after write-out fails on a real medium, with every song whole after a remount, and a source that grows or shrinks during a copy.